A map with many annotations reads every annotation's view and re-sorts the markers whenever it pans or zooms, even if nothing about the markers changed. To let a frame reuse markers it has already read, it needs to know which views actually changed their marker. Today it only learns that some marker somewhere in the process changed. That is too coarse: one pin changing its tint would force the map to re-read every view.

Right now MKAnnotationView keeps a process-wide counter, appearanceGeneration_. It is protected, and setImage, setCenterOffset and MKPinAnnotationView::setPinTintColor each bump it directly. A map can compare this counter against a value it saved to learn that nothing changed anywhere. When the counter has moved, though, the map cannot tell which view moved it. The map is about to keep a list of markers for the area in and around the view, with each entry noting the generation it was checked at. A moved counter should make the map re-read only those views whose own marker changed after that point.

I'll give each view an appearanceStamp_ and route every setter through one protected helper, appearanceDidChange(). The helper increments the global counter and stores the new value as the view's stamp. An entry that was checked at generation g stays valid exactly when the view's stamp is at most g. A stamp of 0 means the view's marker has not changed since it was made. Once the helper exists, the global counter can become private, so a subclass cannot bump it without also stamping itself. Any subclass that touched appearanceGeneration_ directly still needs checking. The only one in this file is the pin view, and it moves to the helper. I'm keeping the global counter instead of replacing it, because the cheap case where nothing changed at all should stay a single comparison.

A test should check several things. The stamp starts at 0. Each setter raises both the global counter and the view's stamp to the same value. A second view's stamp stays unchanged when the first view changes. Changing one pin's tint between two frames should re-read only that pin, while every other entry is reused.